The inventory menu and the store prompts can open while the player is ragdolled, falling, climbing, swimming or under a parachute. A shop opened then freezes the ped in mid-air or mid-climb. Neither should open while the game has the player's body. Being in cover or fighting should still allow them, since the player is standing where they chose to.

Right now PedBusy lumps together every state in which eating or skipping time makes no sense: ragdoll, falling, climbing, swimming, cover, combat, melee, shooting, and a parachute state of 0 or higher. The menu key check in PluginMain only tests GameBusy and PlayerTakenOver. UpdateStores tests the same two. So nothing stops a shop or the menu while the ped is tumbling or gliding. Reusing PedBusy there would be too strict, because it would block shops in cover or combat. I want a narrower predicate, PedOffItsFeet, covering only the states where the game controls the body. Both predicates share the parachute test, so I'm pulling it into a static ParachuteOut helper. That keeps the ">= 0 means on the back or later" rule in one place.

Callers still need work. The menu press has to be consumed and ignored when the ped is off its feet. UpdateStores has to clear both shop flags and drop a pending E release in that case. Separately, I'm tightening OfferShop so the wanted-level refusal also lowers the flag. Tests should check that falling or parachuting blocks the menu and shops, that cover does not, and that an E pressed during the blocked state doesn't fire later.